The sound board's Z80 core is now real, and a latch write into the empty command latch should raise the Z80's NMI directly. It should no longer bump a counter that nothing ever takes. The frame test should check that real NMI state, so it proves the sound program actually gets the interrupt.

Today the frame test for a latch write mid-line snapshots z_nmi_requests, clears pbf as if the Z80 had read the latch, runs a frame, and expects the counter to be one higher. The old sound module documented that counter as a placeholder "which nothing takes yet". With the Z80 core, YM2151 and PCM chip joining, the counter goes away and the NMI request becomes Z.nmi_pending on the core itself. The test has to follow that change.

A pending flag is not a count, so taking a before/after difference no longer makes sense. Instead I reset the state to match what the test pretends happened: pbf cleared and Z.nmi_pending cleared, as though the Z80 read the latch and took its NMI. After the frame I expect Z.nmi_pending to be 1, sound_latch to be 0x82 and pbf to be 1.

The flag only shows that some NMI is pending. It no longer shows that two writes raise exactly one, so that wording goes from the message. The bus test's z_nmi_requests expectation needs the same switch.